Program exposes its menu commands and their replaceable hooks through a public accessor. Only tests use it, so any code holding a Program can rewire the menu bar's behaviour. Tests should keep the same ability to swap hooks and read update actions. The program's public surface should stop offering it, as the run cycle and view host already do.

Today Program has a public menuCommands() that returns its MenuCommands member menus_, with the comment that it gives the menu bar's commands and what they reach. The callers I know of are tests. They replace hooks like saveBmp, openFolder and toggleInteractiveBox, set update.askUpdate, or call update.clearInteractiveBox. Program already has a friend, test::ProgramProbe, that gives tests the run cycle and the view host without public accessors. So the menu commands are the odd one out. I could move the accessor to private and make each test a friend, but the probe already exists for this exact purpose and keeps a single friend.

My plan is to drop menuCommands() from Program. I'll add a static ProgramProbe::menuCommands(Program&) that returns p.menus_ by reference, so tests still mutate the real object. I'll update the friend comment and the probe header's description to say they cover the menu commands. Then I'll rewrite every test call site to go through the probe: the menu-items test, the Xvfb whole-program test and the interactive-box tests. I still need a grep for any other caller of program.menuCommands(). The tests themselves pin the behaviour: hooks set through the probe must still be the ones that fire when menu actions trigger.